When a preview photo is shown for a jpg, lpg or spg item, the fetched file is read by code private to this window. Other parts of the project have a common way to read a regular file from disk. Preview reading should use that same shared routine, so file reading behaves the same everywhere and this file no longer carries its own copy.

Right now `ShowPV` calls a local helper, `readWhole`, on `fetched.file`. It opens the path with `std::ifstream` in binary mode and copies the whole stream into a string through `istreambuf_iterator`. It never checks whether the open or the read worked, so a failure just gives an empty or partial buffer, and it reads whatever the path points at. The project already has a shared reader in base/FileRead.h. That reader probably checks that the target is a regular file, enforces a size cap, and returns an optional. I'll switch to it and delete `readWhole` along with the `<fstream>` and `<iterator>` includes.

The shared function needs a size limit. I don't want to invent a new cap for photos here, so I'll pass `std::numeric_limits<int64_t>::max()`. That keeps size behaviour the same as now, and `<limits>` has to be included. A failed read turns into an empty string through `value_or`, and that empty string goes to `QPixmap::loadFromData` exactly as it does when `fetched.file` is empty. I should confirm the reader's signature and return type in FileRead.h. A test should check three things: a valid image still loads, a missing path leaves an empty picture without crashing, and a directory path does the same.